This stress-test source no longer matches the project's formatting settings. Several statements are wider than the configured line width, including the `CallPlan` initializer in `plan_of`, the signature and early returns of `check_text`, the push in `on_raw_piece`, and the `LateChannel::on_raw_piece` signature. A formatting check or a plain formatter run would rewrite them. The same mismatch runs through the logger header, the test channels and the exit-caller test. The file should be laid out exactly as the formatter produces it, with no change in behaviour, so that later edits to it carry only real content changes.

The file mixes two layouts. Some statements run past the line width the formatter now enforces. The `CallPlan` aggregate in `plan_of` bin-packs eight members onto three long lines. `check_text` declares its six parameters across two lines, and the first of them is too wide. Two single-line `if (...) return "...";` guards in `check_text` overrun as well: the mixed-timestamp check and the foreign-sequence check. So does the `pending.push_back(RawPiece{...})` call in the free `on_raw_piece`, and the parameter list of `LateChannel::on_raw_piece`. The other sources change the opposite way. Wrapped lines are joined where they now fit, and a few overlong ones are split. This suggests the width setting and the code drifted apart, probably when the limit was changed without reformatting the tree.

The cause is purely layout. Nothing in the logic is wrong, so I don't want to touch any expression, order or value. I will let the formatter decide every break instead of hand-wrapping. The lines would then stay stable on the next run, and the result would match what the neighbouring files get. Hand-edited breaks that merely look tidy would be undone by the next formatter pass. That would bring back the same noise this work is meant to remove.

The brace-initializer is the one place to watch. Once the list of eight members no longer fits, the formatter puts each member on its own line. That includes the empty `{}` for the `callstack` field and the trailing `static_cast<std::uint32_t>(seq)`. Aggregate initialization depends on position. I need to confirm that the order stays form, category, level, file, function, condition, callstack, sequence, and that no element is merged or dropped. The early returns in `check_text` must keep their exact string literals. The stress check compares against these messages, and a reworded message would show up as a different failure text.

The other sources need the same treatment in the same run: the logger header's `LogOptions` enum and declarations, `CaptureChannel`, `RecordingChannel`, and the exit-caller test. Otherwise the tree stays half formatted. Other files in the project may drift too and would need a full formatter pass over the tree to catch. I will run the formatter across the whole tree rather than picking files by hand.

For verification, a second formatter run over the file should produce no edits. The stress test and the channel tests should build and pass as before. Since only whitespace and line breaks move, comparing the file while ignoring whitespace should show nothing different in tokens. No new test is needed. The existing stress test already checks what matters: per-thread sequences, raw pieces sharing one timestamp, and category matching. Those checks should still hold.